Mixing the song to stereo floats runs only through plain per-channel code. On machines that have wide vector instructions this leaves speed unused. We want a faster mixer that uses the best instruction set the machine has and produces exactly the same frames, bit for bit. Users can set PLINTH_SCALAR=1 in the environment to get the plain path, to compare or to work around trouble. Measuring a song's length before rendering should also cost less, without changing the length it reports.

Today renderFrames clears each stretch and calls mixChannel for each channel that has sample data and a non-negative position. Both rendering and measuring call processTick at every tick boundary, so measuring a song runs every channel effect even though no sound is produced. I want a vector mixer next to the plain one, with the plain one kept as the reference, because it is the only way to check the vector output bit for bit on every target. I'll declare a two-value ModMixer and a modDefaultMixer that reads PLINTH_SCALAR once. modRender keeps its signature and uses the default mixer. modRenderWith lets tests pick a mixer explicitly. The per-channel setup that mixChannel works out inline probably moves into a shared channelMix, so the two mixers cannot drift apart.

For measuring, I'll split the tick-counter and line-advance part out of processTick as advanceTick. modAdvance will call only advanceTick. This relies on the lines read and the timing never depending on channel state. If anything in the line handling reads channel fields, that needs a look first. A test must show that the measured frame count equals the frames rendered until the first loop or a stop, across channel counts and odd rates such as 1000. Another test must compare the vector and reference mixers on every supported target, at several buffer sizes, over exact-size images so that reads past the end get caught.